The engine speeds that the speed table's rows cover are private to the printing code and restated only in a header comment. Code that receives a computed pass cannot line up with the table's rows without copying those numbers. Expose the row speeds once, for everyone to share.

Right now print_speed_table loops from first_rpm to last_rpm inclusive, stepping by rpm_step. Those three constants (1000, 12000 and 500) sit in the file's anonymous namespace. The header repeats the same figures in prose. Now that run_dialogue can hand an observer the drive, layout, tyre and gear lines of each tabled pass, whoever observes it will probably want the same rows, for example to compute speeds at each rpm. The only way to get them today is to duplicate the values, and a copy can drift from the table. A helper that returns a list of rpms is possible, but that adds allocation and API for something that is really just three numbers.

So I am moving the three values into the tirvo namespace in the header as inline constexpr std::int32_t. I am naming them table_first_rpm, table_last_rpm and table_rpm_step so they do not clash with anything else in the namespace. The header then needs <cstdint>. The header comment should stop quoting numbers. rpm_width stays local because it only concerns formatting. The loop keeps its inclusive upper bound, so 12000 is still the last row and the output does not change. The existing golden-output dialogue tests should pin that down. The new observer test's check for " 12000:" also relies on that last row.